The test file for the solid mesh helper does not match the project's formatting style, and neither do several other sources. A constructor initializer list is packed several members to a line. A vector of two-dimensional node coordinates is wrapped by hand. A for loop puts a comma-joined pair of swaps after its header, with the second swap indented to line up under the first. Running the formatter over the tree rewrites these spots and produces churn in unrelated reviews. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The SolidMesh constructor initializes nn, ndim_, ne, xcur, xref, nels, ids, list and values. Three lines pack these together, which the configured style does not allow once the list has to wrap. The same layout appears in NodalArrays in the shared testing header. The formatter puts one initializer per line when the list does not fit, so I use that form in both places. The member order stays as it is. The initializers depend on nn and ne, so the order still has to follow the declaration order. Putting each one on its own line makes that dependency easier to see.

In two_serendipity the thirteen coordinate pairs are packed eight and then five to a line. The formatter puts one pair per line instead, and I follow it even though the result is longer. The values and their order must not move, because the connectivity {1,2,3,4,5,6,7,8} and {9,1,4,10,11,8,13,12} refers to nodes by their 1-based position. The arguments after the list, ndim 8 and the two connectivity lists, stay the same.

In RecordOrderAndMirroredElements the for loop has a comma expression holding two std::swap calls, and the second call sits on its own line aligned under the first. I move the whole body onto one indented line under the for header. I considered rewriting it as a braced block with two statements, which would read more clearly. I decided against that because the job is formatting only: the formatter does not add braces, and a semantic edit belongs in a separate change. The comma operator still keeps both swaps inside the loop body.

The other touched files get the same kind of treatment. Wrapped ternaries and WALLOC calls are reflowed, short one-line functions are joined or split to fit the column limit, include order is sorted, and a trailing comment is realigned. Nothing here needs new tests. The existing tests, including Psolil's checks on record order and mirrored elements, must still build and pass unchanged, which shows that the reformatting did not alter meaning. A formatter run in check mode should report no differences afterward.